The diagnostics link tests leave three paths on real module exchanges unchecked. The first is the master's light-sensor reading. The second is clock display and synchronisation with the PC. The third is the contact-state test on an older alarm module. A regression in any of them would pass unnoticed: a dropped leading zero, a wrong frame sent to set the clock, or a stray line breaking the contact display.

I want tests that pin the visible results and the bytes sent for each path. The setup for alarm modules of a given version and detector count should also be shared instead of copied into each test.

The detector-update test is the only one that loads an alarm module. It does so with an inline lambda that writes the version into image[148] and the detector count into image[123]. I am about to add a second alarm test, so I will move this into a small fixture helper, loadAlarm(version, detectors), and keep the existing "65 is 6.5" convention in its comment. The lambda captures by value because it runs inside load after the helper's arguments are gone. The detector-update test then calls loadAlarm(65, 5) and keeps its current behaviour.

For the light sensor, the master is scripted to answer T80500 with an acknowledgement and two readings, "T12" and "T07". The test opens the menu with Command4 and checks that Frame5 is showing. Clicking Command9 starts the reading, and Command1 must be disabled while the exchange runs. Once the window is idle and the link is no longer busy, I pin four things. Label8 reads "07", with the leading zero kept as sent. The progress bar stopped at 2 and is hidden. Text1 says "Ready". Command9 can be clicked again.

Synchronisation needs a known PC time, so the test injects one through setClock: 2 February 2014 at 09:05:30. The module answers T80300 with "T2359" and "T31121307". The test then checks the module's time and date labels, 23:59 and 31-12-2013, and the separate "7" in Label13. Clicking Command11 must make Label14 show the PC time, 09:05:30. Next I clear what the simulator received, press Command13, and wait until its caption turns to "OK" and at least 17 bytes have arrived. A short extra wait makes sure nothing else trails in. The exact bytes must be "T09051\n\r" followed by "T020214\n\r".

The two frames must not go out back to back. Using the per-byte timestamps, I require the first byte of the second frame, index 8, to come at least 15000 µs after the first byte. The target is 20 ms; the lower bound leaves slack for the timers. After that, the module labels should show the new time and date, and the window should be idle with "Ready".

For the older alarm module I load version 64 with five detectors. The newer-only controls must stay hidden: Frame11 and Command30. The script answers T80300 with "D001", "D120" and "D110", with an open test ending on StopFrame. "D110" names detector 13, which does not exist, and the point of the case is that it must neither disturb the labels nor raise a message box. The expected labels are StateLabels[0] showing "TRIGGER!", StateLabels[11] showing "Rust", and every label in between showing "---". The last command sent must be T80300, Command29 must be enabled and Command1 disabled. Pressing Command29 must make the window idle at once. The simulator must then count exactly one stopped test and receive StopFrame fifty times.

Every test ends by asserting that no message was shown, so a silent failure cannot pass. The button-caption sizing is being handled alongside this work in the window and its own test. These link tests do not depend on it.